The selection grid's Insert-key and mouse press/double-click handlers each catch errors from the actions they run. The same local catching appears across the other grids, the check list box and the combo-select edit. Errors raised by these actions should instead reach the application's central error handling, so they are reported one way everywhere and not caught separately in each handler.

Right now `TQLSelDBGrid::keyPressEvent` accepts the event and then runs `SetAllSelected(true)` or `ToggleCurrentRow()` inside a `Guard` lambda. `mousePressEvent` and `mouseDoubleClickEvent` wrap `Pressed(...)` the same way. `Guard` probably catches an exception and reports it on the spot. That means each call site decides how errors are handled, and that is the duplication I want gone. The plan is to call these actions directly and let exceptions propagate. I am assuming they are caught once at the application's event dispatch, but I still need to confirm that the catch happens before unwinding crosses Qt frames. I am not adding another local wrapper, because that would only move the duplication somewhere else. The Ctrl+Delete branch calling `ResetSelection()` was never guarded, so it does not change.

The same edit applies in `TQLDBCheckGrid`, `TMVDBCheckListBox`, `TDBGrid`, `TExDBGrid` and `TNewGrid`, and to the `Application().HandleEvent` calls in `TPaintEdit` and `TComboSelectButton`. Where a file no longer uses the Application header, its include can go. There are edge cases to keep. `event->accept()` still runs before the action. The base `TDBGrid::mousePressEvent` still runs before `Pressed`, so a throw leaves the base handling already done. A test should throw from `ToggleCurrentRow` or `Pressed` and check that the central handler reports the error exactly once, and that the grid remains usable afterwards.